The data-bound controls carry names that no longer describe them: a memo is still called DBMemo, and the widgets sit together in one catch-all header next to a separate "Plain" header. The strategy editor, the measurements window and their tests should use names that say what each control is, and each should include only the controls it actually uses.

The strategy editor header now declares its memo fields, the memo() helper and memos_ with the new memo type, and the same rename runs through the edit, check box and lookup combo box. This test file still includes controls/DataControls.h and controls/Plain.h. It still loops over e.strategyMemo through e.commentsMemo with a controls::DBMemo* loop variable, in both the read-only viewer test and the test that stores every text. Those loops no longer compile, because the members are now controls::FieldMemo*. The only control type the test names itself is the memo. So it needs controls/FieldMemo.h in place of the catch-all header, and controls/Plain.h can go. I keep controls/DateEdit.h as it is, because DBDateEdit keeps its name in the editor header.

I could keep the old header around as a forwarding include, but that keeps the stale name alive. Pulling in only the header for each type a file uses also makes leftover references fail loudly. I should check whether anything in this test, such as grey() or another helper, relied on a declaration from DataControls.h or Plain.h. If one did, it needs its own include. The tests' checks stay the same: every memo is read-only and greyed in the viewer, and each memo stores its own text in the editor.